The settings and INI file test suite only passes on Linux-like systems. On Windows it fails to build or run, because it assumes LF line endings in new files, an XDG or home-folder settings location, POSIX environment calls and a forward-slash program folder. On Windows the settings file always lives beside the program, and fresh files use that platform's line endings. The suite should build and pass on Windows and check the Windows behaviour there. The existing checks on other platforms must stay exactly as strict, so the Windows port is tested rather than skipped.

The tests currently hard-code POSIX assumptions. When an `IniFile` is saved with no existing file behind it, the expected text is `"[config]\nGP4exe=\nlastdir=/t/\n"`. The quoted-value check searches for a literal `\n`, and so does the first-save check in `SettingsFile`. The fixture saves and restores `XDG_CONFIG_HOME` and `HOME` with `::setenv` and `::unsetenv`, which do not exist on Windows. `UserFile()` always points under `xdg + "/torvex4"`. The program-folder test insists the folder ends in `'/'`. The cannot-write test blocks saving by putting a file where the XDG folder should be.

On Windows, a settings file created from nothing gets Windows line endings, so every expected literal for such a file needs the platform's end of line. A file that already exists keeps its own endings, and `kHandWritten` stays all CR LF, so those comparisons need no change. I will put a single `kEol` constant at the top, CR LF on Windows and LF elsewhere, and build the expected strings from it. That keeps one expectation per test instead of two nearly identical ones, and the POSIX strings come out byte for byte as before.

The location rule differs too. Elsewhere the settings sit beside the program only when a file is already there, and otherwise go under the user's config folder. On Windows they always go in the program's folder. The cleanest approach is to make `UserFile()` itself platform-aware. On Windows it returns `program + "/torvex4.ini"`, so the load, truncation and first-save tests work unchanged as long as they create the parent folder through `paths::ExtractFilePath(UserFile())` rather than the XDG path. The environment juggling becomes POSIX-only, with the `ProgramDir` setup moved out so it runs everywhere. `LivesBesideTheProgramOnlyWhenOneIsThere` is meaningless on Windows, so it gets a Windows counterpart that checks that `SettingsFilePath()` is always beside the program. In `ASaveChangesOnlyTheTwoConfigValues`, the assertion that `UserFile()` was never created must be POSIX-only, because there it is the very file just saved.

`ProgramDirFromExecutable()` probably ends in a backslash on Windows, so I will check the last character with `paths::IsSeparator` instead of comparing it to `'/'`. When `ProgramDir` is cleared, Windows expects exactly `dirOfProgram + "torvex4.ini"`. The POSIX branch keeps its "exists beside, else user file" logic.

The cannot-write case needs a different obstacle on Windows, since there is no XDG folder to replace with a file. Creating a folder at the settings file's own path, with something inside it, makes the write fail. The error text must still read "Unable to write to " followed by `UserFile()`. Afterwards the test should confirm the obstacle survived: the folder still exists on Windows, and the blocking file still holds its text on POSIX.

The GP4 info test changes in the same spirit. Windows only models the write bits, so the universal checks become "no write bits when read-only" and "owner-writable after the write". The exact 0444 and 0644 modes stay POSIX-only. Together the tests should pin down platform line endings for new files, byte-for-byte preservation of hand-written CR LF files, the Windows settings location, and the exact failure message.